On Windows, the lock file that guards a shared data folder is always opened the same way: it is created if absent, and the path is followed wherever it leads. If the name is a symbolic link, a junction or a folder, the lock is opened through it. Callers also have no way to insist that the lock file be new or that it already exist, which the journalled move of an output set now needs. The lock should never be opened through a link or onto a folder. Callers should be able to ask for open-or-create, create-new-only, or existing-only.

Today the Windows `FileLock` constructor calls `CreateFileW` on `Resolve(path)` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It shares read, write and delete, and keeps the handle if it is valid. Nothing stops the open from following a reparse point, and nothing checks that the result is a plain file. There is also one fixed disposition. The header is gaining a `LockFileOpen` enum with OpenOrCreate, CreateNew and OpenExisting, plus a `TryAcquire`. The output-move journal probably needs to claim a lock by creating it fresh, or to join one that must already be there.

I map the enum onto `CREATE_NEW`, `OPEN_EXISTING` and `OPEN_ALWAYS` in a small switch. OpenOrCreate and any unexpected value fall through to `OPEN_ALWAYS`, which keeps the default matching the old behaviour. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. Then I call `GetFileInformationByHandle` and refuse the handle if it carries `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. If that query fails, I also close the handle and return null. Windows offers no "no-follow" flag, so inspecting the handle after opening it is the dependable check. A separate attribute lookup before the open would leave a window between the check and the open. The constructor becomes a member initialiser, and `Usable()` reports false for a refused or failed open, as it does now for a failed open.

One edge case: with OpenOrCreate or OpenExisting, a refused reparse point found at the name is only closed, never deleted. The header says only a lock file this object created has its mode changed. On Windows there is no mode to change, so a comment saying that is enough. Tests should pin down that each disposition behaves as named, including CreateNew failing when the name exists. They should also show that a symlink or a directory at the lock path leaves the lock unusable, and that `TryAcquire` on an unusable lock returns false.